When a rule line (a row of dashes split into runs) has rows under it that are plainly laid out in its columns, but the table detector cannot build a table from them, those rows currently pass silently as prose. This is usually a table that is cut short or broken, and the author never hears about it. I want such rows reported as a warning naming their line range, saying they are rows laid out in a rule's columns that form no table. That way broken tables get noticed and fixed rather than quietly lost.

Right now findSpacedTables walks each line and, on finding a rule, asks the Reader for a layout: ruled() when the rule has two or more runs, unbroken() otherwise. If neither gives a layout, the loop just continues, and whatever sits under the rule gets nothing. The misfit machinery already exists for lines that fall outside a framed table. So what is missing is a test under a failed rule that says "these still look like table rows", plus a way to record them with no frame attached.

I'll give Reader a method, rowsUnder(y, rule), that returns the line past a run of table-looking rows, or y when there are none. To stay conservative it bails when the rule has fewer than two runs or when every run is one character wide. Then it scans down from y+1 while the line is free, not blank and not itself a rule. Every line must be laidOutInColumns, have text in at least two columns by columnsWithText/columnCount, and count as text by cellsIn, which is how I keep a comment line from counting as a row. It needs two or more such rows. Any line that breaks these rules drops the whole candidate, so prose that just happens to sit under a rule isn't flagged. The caller pushes MisfitLine::kNoFrame entries for y through end-1, counting the rule line itself, then sets y = end - 1 so the loop moves on past those lines.

On the warning side, warnMisfits has to handle kNoFrame before it looks up the frame in tableOfFrame. It should print the grouped range with its own message and leave out the per-table filter, since no table owns it. Tests should cover these cases: a two-column rule with two well-formed rows gets warned, with the range starting at the rule line. A single row does not. A row with text in only one column does not. A comment row stops the warning. A rule whose runs are all one wide gives nothing.